When the listing builds the text for a row, and the lot line that may follow it, it copies each finished line out of its builder, even though the builder is never used again. The lines should be handed over without that extra copy.

In linesOf I build the row's record from the columns: product, quantity, final value, freight and supplier. I copy record.text() into the lines list. If the lot is not blank, I build lotLine from the lot, its expiry and the dashes, and append lotLine.text(). Both builders are local and I never touch them again after reading their text. So every row pays for a copy of a string that is then thrown away with the builder.

I will switch both calls to take(), which probably moves the built string out of the builder and leaves the builder spent. That is fine here, because nothing reads either builder afterwards. I still need to check how take() behaves when it is called twice or after text(), in case other callers mix the two. The output should not change. A test should confirm that a row with a lot still gives the same two lines, and that a blank or whitespace-only lot gives one.